Reply and Quote on a post have no working keyboard shortcuts today, while keeping a forum offline, exporting it and marking all read already do. Keyboard-only readers need to reach Reply and Quote without the mouse, and those entries should also appear at the top of the posts list's context menu.

In installKeyboard, a loop walks a fixed set of action object names, "keepForumOfflineAction", "exportForumAction" and "markAllReadAction". For each one findChild finds, it calls corvada::applyShortcut. Actions whose names are not in that set probably never get their shortcut bound, so replyAction and quoteAction stay mouse-only. The simplest fix is to add both names to the same list. A separate per-action call would only duplicate a mechanism that already handles lookup and absence. Because findChild returns null for an object that does not exist, a missing action is just skipped, so adding names carries no risk there.

The context-menu test for the posts list also needs updating. Shift+F10 on the list should now open a menu that starts with replyAction and quoteAction, then the existing entries in their current order. Probably the menu itself has to change elsewhere to put Reply and Quote at the top. A test should pin down that exact order, and ideally that pressing each shortcut triggers its action.